When focus is in a tray field, Ctrl+C does not reach the window's "Kopiera" action, so the user cannot copy with the keyboard while editing a tray value. Window shortcuts like this should fire from inside a tray field. Plain digits typed into the field must still go into the field as before.

The tray field carries a TrayKeyFilter event filter, and RefusesKey decides which key presses it blocks; neighbouring tests already check that a refused press is counted and that Ctrl+V cannot paste into a tray field. What probably goes wrong with Ctrl+C is that QLineEdit takes the ShortcutOverride event for its own standard copy binding, so the press is consumed as the field's copy and the window-level QAction bound to Ctrl+C never triggers. The fix belongs in the filter, which should probably stop the field from claiming the override for that combination so the shortcut system passes it on to the window's actions. Swallowing the key press is not enough, because the override is decided before the press arrives. I still need to check how the filter treats other modifier combinations.

The test should build a window with a line edit that has the filter installed, plus a Ctrl+C QAction on the window, and show the window so shortcuts are live. It should give the field focus and select its text, then send Ctrl+C and require exactly one trigger. Finally it should type a digit and check that it replaces the selection, which proves ordinary input still reaches the field.